The simulated node answers every unit the moment it arrives. A real node takes time to write a record to flash, sometimes replies late, may miss or buffer a unit that arrives while it is still busy, and can fail so that it sends endless noise. None of this can be reproduced today, so the tool's timeout, retry and repeat handling goes untested against slow or misbehaving hardware. The simulator should be able to delay replies, handle overlapping units the way a real node would, count and log such overlaps, and babble on request.

Today `Node::handle` decodes the incoming bytes as a command or a record, builds the reply pieces, and returns them. The runner sends them straight away. The node has no sense of time. Nothing in its configuration or statistics covers delays, so a unit can never arrive while the previous one is still being worked on, and there is no way to see how the tool reacts when a reply is slow or never comes.

I want the node to stay a deterministic state machine and not sleep. Sleeping inside `handle` would block the runner's loop, and then an overlapping unit could never be seen. So `handle` still returns the reply, and it also records how long the node is busy with it, exposed through `busy_ms()`. The runner holds the reply until that time has passed. A `Timing` block in `NodeConfig` collects the knobs. `write_ms` applies to every record, repeats included. A chosen reply (`late_reply`) and every N-th reply (`late_every`) come `late_ms` later. `busy` picks the policy for a unit that arrives mid-work: lose it, as a processor stalled by a flash write would, or buffer it, as an interrupt-driven receive buffer would, to be answered in turn. `babble_after` makes the node stop answering after a number of units and talk without end. `NodeStats` gains counters for late replies, overlaps, clashes and babbled bytes, so a test can assert on them rather than parse the log.

Telling a repeat from a different unit needs care. The tool masks each command attempt anew, so raw bytes differ between retries. I compare commands by form, address and payload, and records by their bytes. The node keeps that identity in `working_on_`, but only when it is actually busy. `arrived_while_busy` counts an overlap, also counts a clash when the unit is not the same one, logs which case it was and whether the unit was kept or lost, and returns whether the runner should keep it. The late-reply count only advances for units that get a reply, so dropped or unaddressed units do not shift which reply comes late. `babbling()` compares `units_` against the threshold before the unit is counted. With `babble_after` set to N, the first N units are handled normally, and an explicit 0 means babbling from the start.

Babble has to be noise the tool can never accept as a reply. Otherwise a test of "node talks garbage" could pass by luck. `may_babble` rejects any byte that would complete a command-reply mark after the previous byte, or an acknowledgement check byte for any record class. To do that it keeps the last few bytes talked in `babbled_`. That buffer starts as 0xFF, which begins no candidate. The runner also needs reworking: it has to hold the pending reply with its due time and destination (the UDP sender), queue kept units, wake in time to send, and write babble in small, frequent chunks.

Tests should pin down several things. A late reply must not go out before its due time. A record repeated while busy must count as an overlap but not a clash, while a different unit counts as both. Under the buffer policy, kept units are answered in arrival order after the held reply, and under the lose policy they get no reply. The late-reply knobs should select exactly the expected answered units. Finally, no window of the babble stream should ever decode as a valid reply or acknowledgement.